When a host saves plugin state from a thread other than the message thread, the preset name written into the state is read directly from a message-thread-owned value. State saved off the message thread should still carry the correct preset name, without touching message-thread data.

Right now writeStateToXml calls presetName.toString() no matter which thread it runs on. The interface, effects and scale trees already go through sharedTreeCopies so that writes off the message thread read copies rather than live trees. The preset name was left out of that, so a host calling getStateInformation on its own thread reads a juce::Value that the message thread may be changing at the same time. I'll keep a plain String copy under a CriticalSection. On the message thread I read presetName directly. Elsewhere I read the copy under the lock.

The copy has to be refreshed everywhere the trees are refreshed. That means the constructor, and the tree-apply lambda in readStateFromXml, which I'll point at a single refreshHostThreadCopies helper. It also means whenever presetName itself changes. For that I'll listen to the Value privately and check refersToSameSourceAs before refreshing, and remove the listener in the destructor. A test should set a preset name, or load one from state, and then save from a non-message thread. The saved attribute should match that name.